The task toolbar's buttons show only an icon. A screen reader has nothing to announce for them, so a user who relies on one cannot tell what each button does. Each button should carry its command's name for assistive technology, matching what the mouse tooltip already says.

In the CTaskToolBar constructor each button is a QToolButton set to Qt::ToolButtonIconOnly, so it has no text of its own. When FindCommand(nId) finds the command, the button gets a tooltip built from CommandTooltip(*pInfo). That tooltip is the only wording the button has. Qt may or may not fall back on the tooltip when it builds an accessible name, and I don't want to depend on that. So I'll set the accessible name explicitly from pButton->toolTip(). That keeps a single source for the words, and the two can't drift apart. Most of the other work on screen-reader names in the editor follows the same pattern of naming a control after the caption the user sees.

The single-statement if has to become a braced block so that both calls run only when a command is found. Buttons with no command stay unnamed, as they are now untipped. The tooltip may contain a shortcut hint, and the name would carry it too. I'll check whether that reads well. A test should confirm that every toolbar button with a command has a non-empty accessible name equal to its tooltip.